The mark-event test spells out every button label of both prompts, including the Cancel label and the exact activity and feeling lists. That makes it brittle against any rewording or reordering of those choices. It should check only the behaviour: the chosen activity is sent and recorded, then the feeling prompt and the lock follow.

Today the test presses `markEvent` and checks that an event is pending and that the "Mark event | Choose activity" alert appears. It then compares `requests.back().cancelButton` with "Cancel" and `otherButtons` with the full seven-item activity list. After pressing 5 it does the same for the four-item feeling list, misspelt "diziness" included. Those two list comparisons, plus the Cancel check, describe how the prompts look rather than what marking an event does. They duplicate whatever owns the labels, so any change to the wording breaks this test for the wrong reason.

I'll drop those three assertions and keep the rest. The alert titles, the single HTTP send, the `"Activity":"Walking"` body check, the feeling press and the "Marked event." toast all stay. Pressing index 5 and finding "Walking" in the body still ties the choice to what gets sent, so the activity order stays covered indirectly. Other tests in the project are being trimmed in the same pass, so I won't move these label checks anywhere else in this file.